Two serial-port tests fail now and then on a loaded machine. One assumes that bytes sent through the pseudo-terminal have arrived after a fixed 50 ms sleep. The other gives late senders only a 250 ms read window. Both should pass reliably without weakening what they check.

In TakeWaitingNeverWaits, the far end sends "abc" and then the test sleeps a fixed 50ms before calling takeWaiting(2) and takeWaiting(100). The pseudo-terminal delivers bytes on its own schedule, so on a busy machine fewer than three bytes may be waiting and the "ab"/"c" checks fail for the wrong reason. I'll poll bytesWaiting() in 1ms steps until it reaches 3, giving up after 5000 steps (about 5 s). Then I'll assert it equals 3u, so a genuine delivery failure shows up plainly instead of as a confusing takeWaiting mismatch. Waiting on the condition is faster in the normal case than any fixed sleep long enough to be safe.

In AReadWaitsItsWholeTimeOutAndTakesBytesUntilItsEnd, the port opened with a 250ms timeout is also used for the part where a thread sends after 30ms or 160ms. A 160ms sender on a slow machine can miss a 250ms window. The first half, which checks that an empty read waits at least 250ms, keeps that port. Before the sender loop I'll close it and reopen the same path with a 10s timeout, so both delays land well inside the wait. The check should still be that bytes arriving during the wait, early or late, are returned by read.